The game clock can only be read in whole milliseconds, and the manual test clock keeps only milliseconds. Drawing needs to know how far into the current step a frame falls, which is finer than a millisecond. So the clock, and the test clock, should be readable in microseconds, consistent with the millisecond reading.

Today plat::clock() returns whole milliseconds since program start, taken either from steady_clock or from the active ClockSource. ManualClock stores its time as nowMs, and set and advance work in milliseconds. I want a microsecond reading that agrees with the millisecond one at the same instant. For the real clock I'll add a steady_clock reading cast to microseconds. ClockSource gets a virtual microsecond read whose default is clockMs() * 1000, so sources that only know milliseconds keep working. ManualClock switches its stored time to microseconds, and the existing millisecond setters scale by 1000.

The catch is that clockMs must become derived. Plain division truncates toward zero, so a negative time that is not a whole millisecond would not round down. That breaks the rule that clock() is the whole milliseconds elapsed, and it would disagree with how the world turns one reading into milliseconds. So when the remainder is negative, I subtract one.

Tests should pin down a few things:
- Advancing by microseconds moves clockUs without moving clockMs until a whole millisecond passes.
- Negative times such as -1 µs read as -1 ms.
- Restoring the previous source still works.